The single date type mixes two ideas: a whole calendar day and a moment with a time of day. Code that only means a day, such as the lunar festival lookups, should hold a plain day number, with date-times kept as a separate, explicit type.

The lunar festival test has a Day helper that returns a DateValue from TryEncodeDate. The loop over cases and the leap-twelfth-month check for 除夕 keep that value in DateValue locals, then pass it to DateToLunar and LunarFestival. DateValue probably carries a fraction for the time of day, which this code never needs. Elsewhere in the project, code that means a day moves to int, and code that needs a time moves to DateTime, built as a day plus a time of 0. So this test should follow the integer path. Day returns int and the locals become int.

I do not wrap the value in DateTime here, because the lunar conversion and festival naming work on days only. The assertions, dates and expected names all stay the same. The test should keep pinning that 中秋节, 腊八节 and the 除夕 case come out right once the day is an integer.